Every classification action in the invoice detail grid (picking a suggested tariff code, choosing from the frequent, importer or tariff lists, picking a product, applying or removing FTA rates, and editing the partida, description, factory code or model cells) repeats the same preparation and wrap-up by hand. Each copy has to commit the pending edit, block re-entry while the model rewrites cells, and notify the window afterwards. The copies can drift apart, so one action could miss a step. I want one shared flow for all of them, with exactly the same behaviour users see today.

Right now each public handler of EnlaceClasificacion starts the same way. It returns if disponible() is false, which covers a locked edit, a run already in progress, or an empty model. Otherwise it calls m_ventana.confirmarEdicion if that is set. Each one also ends the same way: it sets m_enCurso to true, arms a qScopeGuard that clears the flag, calls one method on m_clasificacion, and then fires m_ventana.alCambiar if it is set. I count seven copies of this pattern, plus celdaEditada, which has its own entry condition and a switch in which the default branch returns without notifying.

The m_enCurso guard is the part that matters. When a classification step writes cells, the model emits edits again, and those edits come back into celdaEditada. The flag is what keeps partidaIngresada and the others from running a second time on the step's own output. With that flag hand-copied in eight places, a new handler could easily forget it, or could set it after the mutation has already started.

I plan to split the shared logic into two private helpers. The first is empezar(), which checks disponible(), confirms the pending edit, and reports whether to go on. The second is aplicar(), which takes the mutation as a std::function, runs it under the m_enCurso guard, and then calls alCambiar. I want two helpers rather than one wrapper around the whole handler, because the handlers do different things in between. Several open modal pickers, partidasImportador checks idImportador and shows an error, the TLC actions call mostrarDetalle, and sugerenciaElegida clears the suggestion list. All of that has to stay after the confirmation and outside the guard, in the same order as today. Passing a lambda that captures by reference is fine here, because aplicar calls it synchronously before returning.

celdaEditada does not use empezar(). It must not call confirmarEdicion, since it is reacting to a commit that has already happened, and its entry condition also rejects cargando() and rows past cantidadLineas(). What it needs is for an unrelated column to return before any notification. To get that, I filter the column against ColPartida, ColDescripcion, ColCodFabrica and ColModelo first, and only then call aplicar with an if-chain. In productos, writing codFabrica, calling lineasCambiadas and then codigoFabricaIngresado all have to stay inside the guarded step, because lineasCambiadas is exactly what can bounce back as a cell edit. In sugerenciaElegida, the length-10 check still comes before empezar, so an invalid suggestion never commits the pending edit.

The header needs declarations for the two new private members, and probably an include of functional. I should also check that nothing outside this class depended on the old inline sequence.

Tests should pin down the behaviour the refactor must keep. Each action should call alCambiar exactly once. A cell edit produced during a step should not trigger a second classification call. m_enCurso should be false again after a step returns, even if the step returns early inside the model. When disponible() is false, nothing should be called at all, not even confirmarEdicion. An edit to an unrelated column should neither classify nor notify. Cancelling a picker should leave the pending edit committed but should not call alCambiar. Finally, for partidasImportador, the edit should be confirmed before the missing-importer error appears.